Writing the complete exchange file from a server can produce a file that never matched the server at any one moment. If another installation saves while the export runs (a new creator, a category and an entry filed under both, all in one save), the file can hold the entry without its creator or category, or the reverse. The exported file should show the server as it stood at a single instant: each such save either entirely or not at all. A window setting the user changes while the export's progress window is open must still be stored, and the export must still finish without an error.

The export of a server probably reads its tables one after another, each in a statement of its own and outside any shared transaction. On PostgreSQL each statement then sees whatever was committed by the time it started. Another installation's save can land between the read of the creator table and the read of the category or entry tables, and the file ends up holding half of that save. A file has no such problem, because no other installation writes to a file the program has open. So the new tests skip when the source is not a server.

What I want is for all of the export's reads to share one snapshot. The connection side is taking shape: `Begin` now delegates to `Open` with the begin text, and `BeginSnapshot` opens with `SnapshotBegin()` and returns false when the engine has no such form. The export should run its reads inside that snapshot and close it once the last table is read.

I prefer a snapshot to locking the tables. Locking would stall the other installation for the whole length of a slow export. A repeatable-read, read-only snapshot lets the other installation keep saving while the export still sees one moment.

The catch is that the export is not the only user of the connection while it runs. Its progress window lets the event loop run, so a window can close and write its setting through `VorEin().SetFensterWert`. If that write meets a read-only snapshot, it fails. If it slips into the export's transaction, its fate depends on how the export ends. Either way the user loses a setting or sees an error. I still need to check where those writes go during the export and make sure none of them runs inside the read-only moment. Probably the snapshot should be held only around the reads, or the writes should go through a path the snapshot does not cover.

The first test needs a second connection, `ZweiteVerbindung`, and a thread that saves back to back. Each save is a `fw::Transaction` holding a creator "AndereN", a category "9000N" under "00000", and an entry of that creator filed under it. The relay delay is set to 30 ms, which the test describes as a 60 ms round trip per read, so the export's reads are spread out. The test waits for at least one save before exporting and records the save count before and after the export. It then counts the rows whose name or title starts with "Andere " in the creator, category and entry sections and requires all three counts to be equal. It also requires the count to be at least the number of saves before the export, and requires more than two saves to have happened during it, so the test proves the saves really overlapped the reads. A scope guard stops and joins the thread even if an assertion fails.

The second test has a zero-interval `QTimer` write a window setting repeatedly while the export runs. It checks four things. The file starts with the expected reset and the first creator row. No messages were shown. At least two writes happened, once as the export began and once after its reads. The `Voreinstellung` row for 'WertTest' holds the last value written, which pins down that the setting is stored and not rolled back. Between them the tests need the transaction header, `QScopeGuard`, `QTimer`, `<atomic>` and `<thread>`.